Lesson notes cannot currently be set up for display. A script has no way to give a note label its text, colours, font (name, bold, italic, size) and alignment, or to place it at a given row and column of the lesson panel, before it is shown. We need a routine that fully prepares note label N this way so that showing it afterwards puts it in the right spot with the right look. The font abbreviation "TNR" must be accepted for Times New Roman, and a blank font name should fall back to a default.

Right now this file has a routine that shows a note (lblNotesShow) and nothing that configures one. The per-index label and its containing picture box come from frmPR() via lblNotes(indx) and picNotes(indx), so preparation belongs here beside the show routine. I set back and fore colours, then build a platform::Font. The font name is trimmed. A case-insensitive "TNR" becomes "Times New Roman", and an empty name falls back to "MS Sans Serif". Bold and italic are treated as true whenever they are non-zero. I turn on AutoSize before setting the caption so that the frame can take the label's resulting width and height.

Alignment is optional. I default to left, and "R" or "C" (any case) select right or center. Other values quietly stay left instead of raising an error. For placement, the left edge is the start of lesson column cp+1. The number of columns comes from the panel width divided by gColWidth times panels::twipsX(), and the left is the panel's left plus (cp+1)/columns of its width. The top passes (rp-2)*gRowHeight+gOriginY through panels::lessonRowTopTwips, so the vertical mapping stays in one place. I still need to confirm that lessonRowTopTwips and twipsX are exposed from the panels headers, and that the declaration goes in the header callers include.

Some callers hold a const font name, but the main routine writes the normalized name back through its reference. So I add a const overload that copies the name and forwards. Tests should cover "tnr" and blank names, lowercase alignment letters, frame size matching the autosized label, and the left and top positions for a known rp and cp.